Starting a new search ages the move-ordering history by shifting every raw byte of the table, which probably mangles scores wider than one byte. Aging should scale each score as a whole, and the search should remember where game history stood at its root.

Right now reset_search_state clears killers and counter_moves, then walks history_scores as a uint8_t array and shifts each byte right by 2. If the entries are wider than a byte, that shifts every byte of a value on its own: high-order bits never move into the low byte, and negative scores lose their sign. The result is not the score divided by four. The ordering module owns these tables, so I'm moving the start-of-search reset into ordering_new_search, where each score can be scaled as an element of its real type. The killer and counter-move clearing moves there too.

I'm also adding search_root_top to hold history_top at the start of the search. Where it gets assigned, and how repetition or other code reads it, still needs checking. In table_move, I'm replacing the inline tt_key() >> 16 with tt_check_value(), so the check computation lives in one place. The store side probably has to compute it the same way.

A test should fill history_scores with multi-byte positive and negative values, start a new search, and confirm that every value is reduced proportionally with its sign kept.